We are adding a localizer for Qt Widgets windows. It should behave exactly like the form localizer does for the control model's forms. Today every piece of the form localizer's pass logic is private to it. That covers the case-folded name sets, the single pass over a section's Name=Value lines where a repeated name takes its first value, the buffer of original values learned at the first overwrite, the restore that keeps lines whose write failed, and the deferred first write failure. A second localizer would have to copy all of it, and the two would drift. The shared behaviour should live in one place so both localizers stay identical.

Right now TXoFormLocalizer holds several toolkit-independent steps inline. TNameSet is a private nested class that wraps a TFoldedIndex<int> over the lines of a TStrings. LocalizeAs splits each section line at the first '=' and skips lines with no '=' or an '=' at position 0. It keeps a first-occurrence index so that a later duplicate reuses the first line's value, and it drops names the excluded set holds. ApplyValue appends "Path=" plus the encoded current value to FOriginals when the path is not already there. RestoreFromBuffer copies FOriginals, collects the kept lines, and rewrites the list once, either at the end or at the point where a handler raises. TWriteContext carries three loose fields: Failed, FailedPath and FailedReason.

None of this depends on the VCL-like control model. The Qt window localizer needs the same semantics: the same encoding characters, the same first-value rule for duplicate names, the same "first failure wins, raise after the pass", and the same partial-restore behaviour when a handler throws. I want to move these into a shared suite header, XoLocalPass.h, and leave the form localizer calling it. That beats handing the Qt side a copy, and it beats making the Qt localizer derive from the form localizer, which is tied to TPersistent and the form model. Free functions and small types that take TStrings and callbacks are the narrowest seam.

The concrete moves are these. TNameSet becomes TXoNameSet. I'm assuming the rest of the file still spells TNameSet, as LocalizeAs and RestoreFromBuffer do, so a using-alias or an updated class declaration in the header is probably needed and still needs a look. SetPropNames has two symmetric "names missing from the other list" loops, and they become AddNamesMissingFrom called twice. The failure fields become TXoWriteFailure with Remember and RaiseIfFailed. Remember has to keep only the first failure, as the old `if (!Context.Failed)` guard did. The section loop becomes ForEachSectionValue with a callback. That callback does the ResolveView and ApplyValue the loop body did. The buffering becomes BufferOriginal, and the restore becomes RestoreBuffered with a callback that returns true to keep a line. kQuoteChar and kEscapeChar now alias the shared constants, so both localizers encode identically.

There are edge cases to preserve. ForEachSectionValue reads the list once at the start. The old code already copied the text before calling lines.reset(), and the reset now simply happens after the pass, so Apply must not depend on the list either way. The empty-path check that guarded buffering has moved out of ApplyValue. BufferOriginal must still skip an empty path and an already-buffered path, or the buffer grows a bogus "=value" line. In the restore, a line with no '=' yields an empty path, as before. A property not in PropList stays in the buffer, and so does a failed write, because the callback returns !ApplyValue. A callback that throws must leave the earlier restored lines deleted and keep its own line and the lines after it.

Elsewhere, XoLocalPass.h and its implementation need building into the suite library. The definitions of TSaveContext and TWriteContext, which take a TNameSet, need checking against the renamed type. The Qt localizer and its names helper arrive alongside and use the same entry points.

Tests should pin down the following. A duplicated name in a section applies its first value both times, whatever the letter case. Excluded names are skipped. SetPropNames with an active language loads the removed names and saves the added ones, ignoring case. The first of several failed writes is the one reported, and only after the rest of the form is written. Restoring back to the original language gives back every designed value. A failed restore keeps its line for next time. A handler that raises mid-restore leaves the buffer with exactly the unrestored lines, in their order. These same tests, run against the Qt localizer, would show the two behave alike.